The line-of-sight items on the map popup (single check and area check) do nothing in the real window unless a test hook is attached. Choosing one should start the same check that the right mouse button starts. Clicking a hex with cards in it should also set the status line. These gaps need a test that drives every command a user can reach against the demo game. That test needs the shared demo-window setup that the piece-play tests already build for themselves.

Today the map popup handler handles popup_redraw and similar items itself. The line-of-sight items fall into the default branch, which only calls map_popup_item_hook when it is set. In the real window they have no effect. Meanwhile map_right_click holds the full logic inline. For rmb_mode 3 it clears a leftover spotter when operation_mode is 9, sets mode 7 and check_type 1. Otherwise it sets mode 8 and check_type 2, then calls los_mode_click. It breaks out early when the hex is off the board. I plan to move that into one member, start_los_check_at(hex, single), that returns early when the hex is off the board. Both the right click and the popup items will call it, so the two entry points cannot drift apart. The hook then has no remaining purpose and goes away.

The new test should go through every command. Each one starts from its own copy of the demo game, closes forms and popups as they show, and compares state before and after. That test needs the same fixture as play_on_board_test: the demo first in recent games, a form for player "0" sized 900 by 640, the real piece actions form, and combat_options restored in teardown. I'll lift that fixture into the shared window fixture as demo_window_test, and let play_on_board_test derive from it. I'll also split out point_of, so tests can get a hex's on-screen point without clicking. The tests should pin down that both popup items leave the expected operation mode and check type.